Device setup currently takes the back-buffer size, the preferred depth and the vsync choice from host-wide globals (the window size, the 32-bit preference, the vsync flag). Rendering should not depend on host state. The caller should hand the device its wanted size, depth, full-screen choice and vsync when creating it. Mode selection, presentation and the re-centring done on reset should then all follow what the caller asked for.

Today `SelectDisplayMode` compares each record against `WindowWidth`, `WindowHeight` and `Prefer32Bit` from the host state header. `InitDevice` picks the presentation interval from `VSync`. `PresentFrame` centres the window with `WindowWidth`/`WindowHeight` after a reset. So the render code reaches back into host globals, and tests have to poke those globals before every init. I'll add a small `DeviceConfig` struct with defaults of 800 by 600, full screen, 32-bit preferred and vsync on. `InitDevice` will take it by const reference and copy it into a `DeviceConfiguration` global. I'm keeping a stored copy rather than threading the config through every call, because `SelectDisplayMode` and the reset and re-centre path in `PresentFrame` run later without the caller in hand.

The copy happens right after `ReleaseDevice`, before the null-adapter check, so even a failed init leaves the config it was given. `fullScreen` is carried for callers, but nothing here reads it yet. Every caller of `InitDevice` must now pass a config. The tests can pass `DeviceConfig{}` or a fixture member, and the application's own call site probably needs to build one from its settings, which still needs a look. Tests should pin down that turning off the 32-bit preference yields the 16-bit mode. They should also check that turning off vsync presents immediately, that a configured size beyond the 256-entry table falls back, and that centring on reset truncates each half using the stored width and height.